While a recording group plays, the per-frame information the core reports (GPS position and speed, G-sensor readings, recorder status) never reaches the player window. The map, sensor and speed views stay empty. They should follow playback frame by frame.

The dialog already holds collaborators as members: the folder chooser and the legacy starter. The core's frame callback, however, runs outside the UI thread and only gets a user pointer. So the parsed blocks have to be posted to the window as messages and dispatched there. I'm giving the dialog a CFrameInfoFeed member that owns that dispatch. I'm also adding a GetFrameInfoFeed accessor, so whoever starts playback or configures the views can reach it. The comment should say that PostFrameInfo expects this window's handle as its user pointer. I'm keeping the WM_FRAME_* handling out of the big OnMessage switch, which is already long. The feed is asked first in the default branch and returns whether it consumed the message.

Edge cases sit mostly in ParseInfoFrame. A truncated frame stops at the first block that doesn't fit. A GPS block with valid zero is dropped, and so is a sensor block with unit zero. The registration of PostFrameInfo with the core probably needs a look, to confirm it passes this window's id. Tests should pin down the parsing of truncated and flagged frames, and the speed-unit conversions.